The stem-section tests repeat the reference wall's full review report word for word in two places: once in the engine-level review test and once in the test that checks the report after the echo. If the expected text changes, both copies have to be edited together, and they can drift apart without anyone noticing. The expected-output literals are also indented so deeply that they are hard to read and review. I want a single shared definition of the reference review report with its hand checks beside it, and flatter literals. The English working-stress review case should also come out of this file.

Right now two tests build the same expected output for the reference wall: `EnglishUltimateStrengthReviewOfTheReferenceWall` and `StemReport.ReferenceWallReviewFollowsTheEcho`. Each spells out the wall-design header, the load-combination block with shear 166.7 and moment 6666, the three capacity checks, and the five-row table from 24 to 120. The second test already says it uses the same wall as the engine-level review. The data agree today, but only because someone copied it. The hand derivation sits only in the first test's comment.

I plan to put the block in one function next to `Join` and the other shared fixtures, named `ReferenceReview()` and returning `Lines`, and have both tests compare against it. The derivation comment goes on the function, so the numbers are explained once where they are defined: earth 0.5 × 0.33333 × 0.069444 × 120² = 166.7 acting at H/3, phi Vc = 1021, phi Mn = 137,025, the 4/3 raise to 8889, and the 0.1354 steel limit that 0.5 in² exceeds. I also want to say where the table column comes from, so I add that the table moments are P y³ / (3 H²) raised by 4/3. At 120 that gives 166.7 × 40 = 6666, and raised, 8889, which matches the last row. At 24 it gives about 53, raised to 71, which matches the first row. I could have used a shared `const Lines` like `kEnglishLoads`. A function is simpler here because it uses `kRule` and `kTableHead`, and calling it avoids any worry about the order in which globals are initialized.

The echo test slices `after` to the length of `expected` after `ASSERT_GE`. That still works, because the helper returns exactly the same lines in the same order. The engine-level test keeps its own `EXPECT_EQ(S.ASW, 0.5f)` check, since that check is about the review keeping the steel it was given and is not part of the shared report.

For readability I am reflowing every `Join({...})` literal in the file so the nested braces are indented a fixed two steps from the statement, not aligned under the opening brace. This covers the English design test, the three metric tests, the irregular-backfill table and the distribution-error table. It changes only whitespace. No string changes, so each expectation stays byte-for-byte the same. I need to check this carefully line by line, because a stray space inside a quoted row would quietly change what a test expects.

The `EnglishWorkingStressReview` case is leaving this file. Its hand figures were TSEC 14.51, fs 9777, fc 1052 and v d 721.8, and its table used the unraised moments, for example 494 at 24. Before I delete it I still need to confirm its coverage lives where it belongs, so that the working-stress review path for English units is not left untested. `MetricWorkingStressReview` stays and still exercises the same review branch in metric units.

As for what the tests should pin down afterwards: both reference-wall tests must still compare against the full report, including the NG line for steel area and the 8889 raised moment in the last table row. The reflowed tests must pass unchanged, since their content is identical. If any of them now fails, I have mangled a literal, not changed behaviour.